When an existing output file with the same name is moved aside, the warning tells users it went to the "废纸篓". That is the macOS term, and it reads oddly to Windows and Linux users. The warning should say "回收站" instead, so it uses the common Chinese name for the trash that users recognise.

The row tooltip built by Format::toolTip adds the folder, path and output lines, then a blank line, then any warnings from CompressionResult::warnings. The RowToolTip test sets a warning about the same-named file a.png being moved to the trash and checks the full tooltip string. The test only passes that warning through, so the wording itself must come from wherever the overwrite step builds that message. I probably need to find that source and change the wording there, not only in the test. I will also grep for any other "废纸篓" strings in messages or translations so the term stays the same everywhere.

The tooltip layout does not change: the folder, path and output lines, the blank line, then the warning. The test should keep checking the exact full string, with the warning text updated to "已将原有的同名文件 a.png 移入回收站". That fixes the new term and shows the warning still comes through unchanged.